The control's central event filter, FilterEvent, has grown long. Its keys, shortcut overrides, focus enter/exit, mouse buttons and widget changes are all handled inline, each case with its own lifetime guard and early returns. The result is hard to read and risky to change. It should become a short dispatcher. Behaviour must stay exactly the same, including the case where a handler destroys the widget.

Today FilterEvent does the work inside each case. ShortcutOverride maps the key with VirtualKeyFromQt and accepts the event when WantKey says the control wants it. FocusIn calls BaseEvent and then DoEnter once, guarded by m_entered and a QPointer. FocusOut calls BaseEvent and then DoExit, except when the reason is Popup or ActiveWindow. The press and double-click case either calls BaseEvent or just accepts, depending on AllowDefaultMouse. It then fires DblClick and MouseDown, with alive checks between them. I will move each block into a private helper declared in the header: TakeShortcutKey, HandleFocus, HandleMousePress, HandleMouseRelease and HandleMouseMove. MouseBaseEvent holds the AllowDefaultMouse choice. HandleContextMenu and HandleWidgetChange cover the rest, and FollowNewParent handles reparenting. The focus, mouse and widget-change helpers return event()'s result, so each of those cases reduces to setting result and returning.

QFocusEvent and QContextMenuEvent need forward declarations. The main risk is the QPointer guard. After BaseEvent, DblClick or DoEnter the widget may be gone, so each helper must keep its own guard and stop early. Tests should pin down these behaviours:
- Enter fires only once on repeated FocusIn.
- Exit does not fire for popup or active-window focus loss.
- A double click adds ssDouble and calls DblClick before MouseDown.
- A wanted key is accepted in ShortcutOverride.